When the client is connected to one editor and the user types a different editor's address (another host or another port) and presses Connect, the press only disconnects. The user has to press again to reach the typed editor. The press should go straight to the typed address. Pressing Connect while the fields hold the connected editor's own address should still just disconnect. If the typed address cannot be reached, what the user typed should stay in the fields. An editor that discovery finds afterwards may still be connected to, but only the log should name it, until the user presses the button that searches again.

Today connectOrDisconnect treats any open connection as a request to disconnect. It calls m_discovery.holdStopped() and closes, whatever the fields say. So a typed address that differs from the connected editor is ignored on the first press. The fix is to compare the fields with what we are connected to. m_connectedTo already keeps the host and the port as the connection took it, normalised through tcpPort. I compare m_host against its host and tcpPort(m_port) against tcpPort of its port, so "07000" and "7000" count as the same editor. Only that case keeps the disconnect-and-hold behaviour. Otherwise, if the connection is open, I close it, release discovery and connect to the typed address as Asked::ByUser. I could reuse the disconnect branch and then connect, but holdStopped would fight the new attempt.

The second problem follows. If that user attempt fails, discovery runs again. takeAnswer and settleRound both write the found address into the fields through setServerAddress and showServerAddress, which overwrites what the user typed. I give both paths one helper, takeFoundAddress, that skips the field update while a flag says the typed address stands. The connect to the found editor still happens, and the log line from the connection names that editor.

The flag is set in attemptFailed when the failed attempt was Asked::ByUser. It is cleared in connectionOpened when a user-asked attempt succeeds, because the fields are then correct anyway. It is also cleared in searchAgain, since that press is the user giving the fields back to discovery. I need to check whether other paths, such as editing ending or connectTo itself, should clear it too. Probably not, because a fresh user connect either succeeds, which clears it, or fails, which keeps it.

Tests should pin down six things. A different host moves the connection at the first tap. A different port does the same. The connected editor's own address disconnects and leaves discovery stopped. The log should show the disconnect line and then the new connect line. A failed typed address should leave the fields unchanged while a later discovered editor is connected. After searchAgain, discovered addresses should fill the fields again.